The benchmark code still reaches into the engine's internals: it reads `engine->renderer`, `engine->scene` and `engine->gpu` directly, and it passes the frame target to the renderer as three loose arguments. Now that the engine is a facade with private parts, and the renderer takes its target as one value, this file needs to build and measure the same frames through the engine's public operations.

At present `submit_frame` calls `renderer.encode_frame` with the view, width and height as separate arguments. The other call sites move to a single brace-initialised target, so I do the same here with `{target.view.get(), target.width, target.height}`. In `hud_frames` the sample time comes from `mid_time(engine->renderer->phases().front())` and the phase name from `engine->scene.phases.front()`. Both reach members that the Engine is going to make private, since the renderer now sits inside the show. I switch to `engine->scene().phases.front()`, keep that `PhaseDef` as `first`, and compute its midpoint inline as `start + duration * 0.5f`. That is the same formula `mid_time` uses, but this way I do not need a `Phase` object from the renderer. The phase name is then read from `first` as well, so the time and the name come from the same place.

`engine->gpu.wait_for_queue_idle()` becomes `engine->wait_for_gpu()`, which is the operation the facade offers for this. `render_authoring` now takes a demo time in its own type, so I wrap `t` as `DemoTime{t}`. The timed region stays between the two waits, as before, so the measurements should be comparable with earlier runs. It is worth checking that `scene().phases` cannot be empty here. The old code also called `front()`, so an empty list was already a problem before this change. No new test is needed. The point is that the benchmark builds against the reduced Engine surface and gives the same frames.